Today k730dl flashes one image into the handsets that are live when the run starts, and then the run is over. On a production bench the operator wants to keep swapping handsets in and have each slot flash the next unit with the same job and image. The run should stop cleanly on a signal, report a per-slot tally, and give an exit status that says whether every unit completed.

The options struct has no way to ask for this. The usage text documents one pass: every live slot flashes IMAGE and the run ends. I am adding a `continuous` bool to `DlOptions` and a `--continuous` flag to `kDlUsage`. The help text has to say exactly what counts as a new unit, because the hard case is a handset's own final restart. That restart brings its port back after the slot has ended, and it must not be flashed twice. So a new unit is a new USB serial number, or a port that went away at least 5 s after its slot ended. The text also has to say how the run stops. SIGINT, SIGTERM or SIGHUP let the running units finish, and a second signal ends the process at once. It should state the exit codes too: 0 when every unit completed, 1 when one failed or none ran.

Other code has to change with it. The signal handler moves out of the "SIGHUP is ignored" behaviour in continuous mode: it unticks Repeat on the console and the units finish. A per-slot summary goes to stderr. The test needs a simulated handset that restarts late and gets replaced. It should pin down that each new unit is flashed exactly once, that no fourth unit starts, that three completed records exist, and that the summary line and exit 0 appear after a SIGINT.